The media player sometimes invokes seek completion callbacks synchronously. This happens when there is no current item, and when pending seeks are cancelled or fail. A caller can therefore re-enter its own code from inside its call to seek or cancelPendingSeeks. Completions should always arrive later, never inside the call. The tests should expect that.

Right now MediaPlayer::seek calls completion(false) directly when hasCurrentItem() is false. failPendingSeeks moves pendingSeeks_ out and calls each completion(false) in place. So a caller that seeks or cancels while holding partial state gets its callback before the call returns and re-enters itself. The preview controller work will probably hit this. I'll post each failed completion with QMetaObject::invokeMethod using Qt::QueuedConnection on this, moving the completion into the lambda. That makes every completion deferred, matching the normal asynchronous path. Wrapping callers defensively instead would leave the inconsistency in the player. Because the posted lambda is bound to this, a player destroyed first probably drops those completions. I should check whether any caller relies on that.

The player tests must change to match. In NewerSeeksAndCancellationFinishEarlierSeeksUnfinished, I'll assert that called is still false right after cancelPendingSeeks, then waitUntil it becomes true and check that finished is false. In RemovingTheItemEndsEverything, finished becomes a std::optional<bool> so the test can wait for a value before asserting false.